Taking the address of a const member of an object in RAM, such as &s.c or &a[i].c, gives a pointer to const that is too narrow on chips where pointers to const are wider than RAM pointers. Such a value should be widened the way a variable of that type would hold it, so that it works wherever program-memory pointers are used. The test corpus also lacks cases for this, and for pointer arrays that straddle a bank boundary.

When the address-of builder folds an OP_DEREF operand, it gives the new pointer the size of the old pointer it came from. If that old pointer was a plain RAM pointer, the size is the RAM pointer size. A pointer to const, though, may need to reach program memory, and emit_code_ptr_size() can be larger than that. The result is a pointer to const with a too-short representation, and it probably goes wrong once it is stored or compared with other pointers to const. So in that one case, where the old pointer's target is not const, the result's target is const and not a function, and the code pointer size is larger than the old size, I build an explicit OP_CONV of p to the wider type. It keeps p's targets and indir and is marked TF_MADE_CONVERSION. I choose this over just resizing the pointer, because the bytes themselves need widening.

The corpus should cover this on an 18F8722 with ROM above 0xFFFF, where three-byte pointers apply. It should run consts.c there and also add tristeps.c on both that chip and the 18F4620. I also add bankstraddle.c on the 18F4620 and 18F452 for pointer array elements either side of a bank boundary.